The definition-file loading and saving (function.lst and variable.lst) only works with the single global calculator state. The headless runner and other callers can't load or save definitions for an engine they own, so each run can't keep its own state. Loading, reloading and listing the lines to save should work against a chosen engine. Existing callers should keep working with the default engine.

Right now ExecuteDefinitionFile runs each line through the free EvaluateToValue. FunctionFileLines and VariableFileLines read the global Functions() and Variables(). That ties them to one process-wide state. I want the headless run to build its own Engine, so every -e text and batch line sees what the earlier ones defined. That engine has to receive the loaded definitions, which it can't while loading only touches globals. So each of the four functions takes an Engine& (const Engine& for the two line builders). Inside, they call engine.EvaluateToValue, engine.Functions() and engine.Variables(). In the header I forward-declare Engine rather than including its header.

I keep the old signatures as thin overloads that forward to DefaultEngine(). The alternative, a default argument, would force this header to include the engine header. The overloads also leave the existing tests and the window code working unchanged. Nothing else about the behaviour changes. Only regular files are read, a trailing CR is stripped, faulty lines are ignored, and ReloadDefinitions still loads functions before variables and returns the first ReadError. The headless runner now passes its engine through LoadDefinitions, Evaluate and RunBatch. Tests should check that a reload defines user names that override built-ins. For example, after a user sets inf:=3, "inf*2" gives "6", and a user nan(x) is called as defined.